The tests for handler failure handling are split across two files. The Frame suite has a test showing that handlers never throw and that a failure is recorded or swallowed as the control or connection chooses. Meanwhile the Handlers suite tests button clicks under the trap and points back to Frame for the rest. I want one handler test that covers all of this, so the behaviour is documented in one place.

Right now the Frame test file has a test, HandlersNeverThrowAndRecordOrSwallowAsTheControlOrConnectionChooses. It runs a failing lambda (DivisionByZero) through RunHandler and expects the "11-" text in Error. It then swallows the failure per call and per control. Finally it connects a Timer's Tick with a Record policy and checks that the error is recorded even though the control swallows. The Handlers test elsewhere only covers the button click and has a comment pointing here. I am folding this into the Handlers test. That test already proves the no-throw case and the Error text through button.click, so the standalone no-throw check on RunHandler is redundant. The swallow case can go through button.click after SetHandlerFailures(Swallow). The record case stays on the Timer connection. After that, nothing in this file uses Timer, so its include goes.

The merged test must clear Error first, since the click leaves "424-" in it. It should then pin two things: a swallowed failure leaves Error empty, and a connection's Record policy overrides the control's Swallow and writes "11-" plus the standard description. The other file needs to include the Timer header, and it probably already does because it has its own Timer tests.